Several render tests open the example scenes in their own way. Each defines a private message sink, opens the document, restores the working directory by hand and applies the view state itself. These copies have already drifted apart: one ignores errors silently, and another fails on errors but quietly answers no to questions. I want one shared, strict way for tests to open an example scene.

In this supersample test, the scene test defines QuietMessages, which fails on showError but returns false from askYesNo without complaint. It also defines openExample, which builds a CKelDoc, checks onOpenDocument under KEL_EXAMPLES_DIR, restores the working directory, and returns the document. The test then calls applyViewState itself for each mode. It never checks that scene() is non-null before dereferencing it. The probe test does the same work with a fully silent sink. So failures are reported unevenly and the open sequence is copied in each test file.

I am moving this into the shared scene fixture header as test::OpenedScene, taking a name and a RenderMode. A bare name resolves to the examples directory with ".kel" appended when it has no extension. Opening counts as successful only if the document opens and it has a scene. The fixture gives the working directory back and applies the view state only on success. Its NoMessages sink fails on both errors and questions, since example files should open cleanly.

In this file I drop QuietMessages, openExample, and the filesystem, kel_doc and user_messages includes. The test then builds room from "room" per mode, calls ASSERT_TRUE(room.opened) before touching room.scene(), and leaves the rest of the comparison unchanged. The probe test and the mesh tests switch to the same helper.